Pressing start starts the plant even when the mix shown in the mix box never loaded because one of its values is invalid. The plant then runs on the values from before, possibly with every belt at 0. The start should be refused with a beep until the named mix loads, whether it is corrected in its file or another mix is chosen.

Today CmdLiga_Click checks the moistures and the pump settings before starting a plant that is stopped. Nothing asks whether the mix named in DBCombomist actually loaded. When LoadMix fails, MixLoaded stays false and the plant starts on whatever the mix object held before. At the first mix that can be zero everywhere, and after a bad choice from the list it is the previous mix, which is not the one the box names.

I'll add a check ahead of the pump-settings check that refuses the start and beeps like the others. It shouldn't simply read MixLoaded. If the file was corrected after the failed load, the operator expects the next press to work, so when the mix isn't loaded I retry LoadMix with the box text once and refuse only if it still fails. LoadMix probably already writes "Valor inválido no traço: <mix> (<field>)", so I add no message of my own. Tests should cover several bad fields on the first mix: refused, one beep, timer off, no new production rows. Choosing a good mix then must start. A bad chosen mix keeps the previous percentages and starts once corrected. The shared choose helper needs to move into the fixture.